The employees page and the employee editor take the database module, the configuration and the logged-in user from process-wide globals. Both also hand out their generated form internals and models so that the tests can reach into them. The page quietly does nothing when those globals are missing, which hides wiring mistakes. I want the page and the editor to receive what they depend on from whoever creates them. Tests should drive them only through their visible widgets, the way a user would, and not through the generated form classes. This should make the dependencies explicit and keep the tests from breaking when the form internals change.

Today TEmployeesPage reads dm1, Config and CurrentUser as globals, and it guards every use with null checks. SearchUsers returns when dm1 is missing. ShowUserInfo and LoadUserTools bail out the same way. The info-view setting falls back to true when Config is absent. The admin flag is false when there is no CurrentUser. The page also exposes form(), usersModel() and userToolsModel() only so that the tests can get at Ui::TEmployeesPage and the two DbGridModels. The test file includes ui_EmployeesPage.h and ui_FUser.h directly and reaches into frmUser->form(). That ties the tests to the generated classes.

I'll give TEmployeesPage a constructor that takes Tdm1&, TConfig& and const TUser& ahead of the two menus, and store them as FDm, FConfig and FCurrentUser. Once they are references, the null guards go away. The page now assumes a live module and only checks fdCon1.connected() and hasCurrentRecord. editor() passes the same three references on to TfrmUser. The editor's constructor therefore needs the matching signature, and that change has to be made in its own files. TfrmMain gets the same treatment so it can forward its own references when it builds the page. I'm keeping the globals as the source at the outermost layer for now rather than threading them through everything at once.

The accessors form(), usersModel(), userToolsModel() and UsersMenuAttached() then lose their only reason to exist, and I drop them. Any other callers need a look before that's final. I could keep form() and hide it behind a friend declaration, but that still leaks the generated class into tests. The widgets already carry object names from the .ui files, so the tests can find them by name instead. A FoundWidgets.h helper offering FoundChild<T>(parent, name) will do that lookup. Then two small structs, EditorBoxes and PageWidgets, collect the pointers the tests use.

In the fixture, makePage() constructs the page from *dm1, *Config and *CurrentUser and builds a PageWidgets over it right away. ui() returns that struct, so most test bodies stay untouched. users() and the tools model come from the table views' model() with a static_cast to DbGridModel. That is acceptable because the page sets those models itself. withEditor builds EditorBoxes inside the timer callback only after confirming that frmUser is visible. The lookup must not run on an editor that never opened. fill() and every body lambda switch from Ui::TfrmUser& to EditorBoxes&.

One test needs care. EmployeeTextFilterTest used to be a plain TEST that constructed a bare TfrmUser. Now that the editor needs the module, config and user, it becomes a fixture deriving from ProgramFolderTest that calls createGlobals() before building the editor. It still only exercises typing filters. I also need the extra Qt includes for QPlainTextEdit, QPushButton, QTableView and QTreeWidget, because the generated headers no longer pull them in.

What the tests should pin down stays as it was. The editor keeps the dialog open until all checks pass. Storekeepers and the administrator can add, and others can't. The administrator's row changes only its password. Without the right, the editor is read-only. The details panel and issued-tools grid reflect the clicked row. The change should be behaviour-neutral. If FoundChild fails loudly on a missing name, a renamed widget will show up as a clear test failure rather than a null dereference, and that is worth checking in the helper.